When the graph configuration is missing, the ERROR line names just one guessed folder for the resource bundle. The code's bundle is actually looked for in several places, such as an installed library's data folder or a folder the host set. Installers need the line to list every folder tried, so they can tell where the file should go.

Today LogMissingGraphConfig works out a single folder. If a resources bundle was passed, it uses that bundle's resourcePath. Otherwise it asks CodeBundle() and appends kResourceBundleName plus ".bundle" to that bundle's resourcePath. Failing both, it prints the fixed "no folder: no bundle holds the code". That one path is misleading when the code's bundle can be looked for in several folders. The resource lookup is also moving to listing every search folder, through CodeBundleSearchFolders, FolderListText and CodeBundleFoldersText. Rather than rebuild the list here, I call kaldren::CodeBundleFoldersText with the bundle's folder name. It already joins the folders with commas and a final "and", and falls back to the same no-folder text when the list is empty.

When resources is non-null I keep its resourcePath unchanged. CodeBundle() is probably no longer needed in this function, but other uses of it still need a look. A test should pin down that this line names each search folder with the bundle subfolder appended, including folders that do not exist. The new lookup test covers the same wording for models.